The change calculator in the sale window works in floating-point hryvnia and rubles. This lets it get payments wrong. Paying 0.10 hryvnia plus 0.40 rubles (0.20 hryvnia at a rate of 2) against 0.30 due should be an exact payment, but it can come out as a tiny change or a tiny shortfall. Converted amounts are also rounded at more than one point. The calculator should count in kopecks and round an amount converted into the other currency only once, when it is written. Separately, the calculator window should open with the same amount the first F7 press would show.

Today `CurrencyCalculator` parses every field with `base::parseMoney` into a double. `setDebtGrn` multiplies the hryvnia debt by `rate_` and formats it. `paidTotalGrn` adds hryvnia to rubles divided by the rate. `recomputeChange` subtracts the debt, multiplies by the rate for rubles, compares `base::moneyRounded(change)` with zero and then formats the unrounded double. `changeGiven` works the same way on doubles and rounds the remainder with `moneyRounded`. The values mix binary fractions: 0.1 + 0.4/2 against 0.3 sits on either side of zero depending on how the errors fall. So the "Недостаточно денег для оплаты " decision and the cents shown both depend on representation noise, not on the amounts typed.

The cause is that amounts which are really whole kopecks never become integers. I will parse each field into `base::Kopecks` through one small helper. I will also keep a single conversion point, a local `scaled(kopecks, factor)`, that multiplies, divides by 100 and goes through `base::moneyKopecks`. That is the one rounding. Sums stay exact in kopecks. Rubles turned into hryvnia are unavoidably fractional, so `paidTotalGrn` will return kopecks of hryvnia as an unrounded double. The header comment should say that, because the unit changes from hryvnia to kopecks. Any other caller of `paidTotalGrn` needs a look for that reason. The change in `recomputeChange` and the remainder in `changeGiven` become integer kopecks, so `change <= 0` and `rest < 0` compare exact values. The text comes from `base::kopecksText`.

I considered keeping doubles and rounding earlier with `moneyRounded`. That still leaves intermediate sums with binary error, and it rounds twice when a ruble amount is converted and then rounded again. Integer kopecks with one named scaling function make the single rounding visible in the code. The header must include `base/money.h` for the type.

For the calculator window to open with the first-press amount, the choice in `press` has to be reusable without a `ChangeBase` instance. The source selection is: 1 when both the group sum and the counter amount are zero, otherwise 2 for a positive group sum, else 3. I will move it into a static `firstSource`. `amountOf` only reads its `Sources` argument, so it can become static too. A public static `firstAmount` combines the two. `press` then calls `firstSource`, so its choice of source is unchanged. The calculator window and the payment pane probably need to use the new function where they open the calculator; that wiring is in other files.

Edge cases to keep in mind. A blank amount due with nothing else yields nothing. A counter amount with an empty due still yields the counter's amount, because source 3 does not depend on the due text. An exact payment must give the shortfall label, since `change` is zero. In `changeGiven`, a negative remainder still clears the other field and reports the amount to pay extra, now formatted from kopecks. `paymentAllowed` keeps its message when the debt text does not parse.

Tests should form a table of due, rates, payments and change currency, checking `debtRub`, `oddGrn`, `oddRub` and the label. The 0.10/0.40 exact case must report insufficient money, and paying 0.11 must give 0.01. A rate of 10 rubles to 3 hryvnia checks the single rounding: the debt shows 16.67 and the change is 1.00 hryvnia or 3.33 rubles. Another case is 400 rubles at 2.5 against 137.04, giving 57.40. No messages should be shown in any case. A second test should pin `firstAmount` for empty, due-only, group, counter and counter-with-no-due inputs.